When the LFX main pass gets a multichannel input (more than two channels) whose count the stereo fold-down has no rule for, and the virtual speaker is off, the output is silent. The stream should keep playing, as the plain copy gives it (the front pair), instead of going quiet.

Today FoldDownToStereo checks its own input and writes nothing unless the channel count is 4, 6 or 8 and the output stride is at least 2. RunMainPass zeroes the stereo output buffer before calling it, so any other count above two ends up as silence. The caller cannot tell ahead of time whether the fold will do anything. The rule only exists inside the fold function. I want the 4/6/8 rule to live in one place. So I pull it out into a small predicate, FoldsDownToStereo, declare it in the header, and have FoldDownToStereo use it. RunMainPass can then ask first and fall back to CopyInputToOutput for counts without a rule. The alternative is to have the caller repeat the 4/6/8 test, and that copy could drift out of step with the fold.

The memset is no longer needed, because the fold writes both samples of every frame whenever it runs. What the fold does for 4, 6 and 8 channels stays the same. Tests should check that the predicate is true only for 4, 6 and 8. They should also check that a count such as 3, 5 or 7 with the speaker off passes the front pair through instead of silence, and that 6 channels still fold as before.